When a connect to PostgreSQL is refused, the error always carries the generic "cannot connect" SQLSTATE, even when the server gave a precise one: a wrong password (28P01), a missing database (3D000), or too many connections for the role (53300). Callers cannot tell a bad login from a server that is only busy or starting up, so they cannot decide whether to retry. A refused connect should carry the server's SQLSTATE. The message text should stay in libpq's usual form, with no state code or source-location line in it. Statement errors on a made connection should keep their usual text too.

Today `Failed` takes the attempt's text straight from `PQerrorMessage`, trimmed, and `Fail` always throws `Error(message, kCannotConnect)`. For a failed connect libpq gives no `PGresult` that I could ask for `PG_DIAG_SQLSTATE`. In the default verbosity the server's SQLSTATE is simply absent from the text. The only place it appears is the verbose form, "FATAL:  53300: too many connections for role ...". So the state is lost before my code ever sees it.

I will call `PQsetErrorVerbosity(a.conn, PQERRORS_VERBOSE)` right after `PQconnectStartParams`, before any server answer is read. In `Failed` I will turn the verbose text back into the usual form. That means taking the five-character state out of the line that carries it, and dropping the source-location line the server adds. I cannot match that line by the word "LOCATION", because its label is in the client's language. Instead I match its shape: a label, ":  ", an identifier-like function name, ", ", then a file name of name characters, dots and dashes, a colon, and digits only. I never treat the first line as a location line, so the main message cannot be lost. For the state I scan each ":  " in a line and accept one only when five digits or capital letters and ": " follow. A host or message text that merely contains a colon will not match. If several lines carry a state, the last one wins. When nothing matches, the state stays empty, as with a refused TCP connect.

Verbose mode must not leak into the connection I hand back. Otherwise every statement error would carry its state code and location line. So the winner is reset to `PQERRORS_DEFAULT` before it is returned. The other option, leaving verbose on and cleaning statement errors too, would spread this parsing across the whole query path for no gain.

Which state `Fail` reports needs care, because several addresses race. When an attempt was refused by the server (logging in, used or needed a password), that attempt ends the connect, so I pass it to `Fail` and use its state. Otherwise, such as on a timeout or when every address failed, I look through the failed attempts. I take the state of the first one whose state says the server cannot take a connection right now: class 53, or 57P01/57P02/57P03. That relies on a predicate, `ServerCannotTakeConnectionNow`, which I still need to check or define with exactly that set. With no such state, the error keeps `kCannotConnect`. I must not take a login refusal seen on a losing address as the whole connect's state.

Edge cases remain. The message may be empty, and the existing fallback text still applies after parsing. `UsualForm` must handle a final line without a newline. Erasing the seven characters "XXXXX: " leaves "FATAL:  text" exactly as the default form prints it. The password must never appear in the text, and this parsing does not add it.

The test should cover four cases: a wrong password (28P01), a missing database (3D000), and a role created with CONNECTION LIMIT 0 (53300, which the predicate must accept). It should also cover an address nobody listens on, which gives the generic state, probably 08001. For each case it should check that the text keeps the usual "failed: FATAL: ..." wording and contains neither the state code followed by ":" nor "LOCATION". Then, on a good connection, a query against a missing table should give 42P01 in `sqlState` but neither the code nor a location in its text. A separate table test should pin the predicate's accepted and rejected states, including short strings and near misses like 57P04 and 57014.